The menu sweep test no longer builds now that the game's globals are moving into the main form and its scenes. It sets the player's lives through a global `player` and casts scene numbers to `uint8_t`, while `NextScene` now takes a `SceneNo`. It should build again and keep checking that every scene, 1 through 11, still runs after every menu command is clicked.

The test clicks every menu command, sets the player's life to 3 and clears the scripted input. It then steps `NextScene` through scenes 1 to 11 and expects `Scene` to follow after five frames each time. The player record is no longer a free global. The application startup now writes `form_->Game.player.level`, and `NextScene` is assigned a `SceneNo`. So the bare `player.life` and the `uint8_t` cast in this test no longer fit.

I will reach the player through `HostGame()` and include `sprites/LevelGlobals.h`, which probably declares it. That keeps the test working through the same host that level sprites use, instead of reaching into the form's `Game` member directly. The cast becomes `static_cast<SceneNo>(scene)`. The loop bounds, the frame counts and the `EXPECT_EQ` against `Scene` stay as they are. The test should still show that each scene object the form now owns starts and waits for the player once entered.